Downloading a large reply body is much slower and chattier than it should be. Today the body goes through the same small line buffer used for headers, so each socket read takes at most one line's worth of data. Each of those small pieces then triggers its own delivery to the caller and its own check of the transfer encoding. A multi-megabyte file therefore turns into thousands of tiny reads and callbacks. Bodies should come off the socket in large pieces while arriving whole and in order, with the byte count still correct, for both HTTP/1.0 and 1.1.

Right now SocketDataAvailable always reads into buffer_, limited to tailleLigne minus what is already held. When we are in hcAwaitingBody, DeliverHeldBody passes the held bytes to GetBodyLineNext, capped at ReplyLength − ReplyCount unless the encoding is chunked. It keeps whatever lies past the document in buffer_. So the body can never arrive faster than 8192 bytes per read. Each read also lowercases ReplyEncoding once in DeliverHeldBody and again in GetBodyLineNext. The bottleneck is reusing the header line buffer for the body, not the socket.

I'll add a fast path at the top of SocketDataAvailable. It applies only when state_ is hcAwaitingBody, handler_ is lhBody, held_ is 0 and the request is not HEAD. It reads up to a large block, 256 KiB, into a separate growable buffer, corps_. held_ must be 0 because any bytes already sitting in buffer_ have to go out first, or the order breaks. Those keep the old route. HEAD has no body to read. If the request was aborted during the read, or the read returns nothing, I return without delivering. I could have just enlarged buffer_, but that also raises the header line limit, which should stay separate.

To keep the two paths consistent, I'll factor the tail of DeliverHeldBody into a shared DeliverBody(data, len) that both call. It does the ReplyLength capping and calls GetBodyLineNext. DeliverHeldBody copies held_ bytes out of buffer_ before calling it, because DeliverBody may write leftovers back into buffer_. The chunked check is done once, on the first body call, and cached in chunked_. GetBodyLineNext sets it at the same point, so either entry point sees the same value.

After GetBodyLineNext the caller's handlers may have destroyed the client. So I take a weak_ptr to alive_ first and bail out if it has expired before touching buffer_. Bytes past the end of the document now can exceed the line buffer. I keep at most tailleLigne of them, using memmove, though the source is a copy or corps_, never buffer_ itself. For chunked replies no cap applies, because the chunk framing travels inside the block and GetBodyLineNext parses it as before. The test should serve a body several blocks long, say 3 MiB, over both 1.0 and 1.1. It should check that the status is 200, the body matches byte for byte, and ReplyCount equals the size.